If the request worker thread cannot be created at startup, the std::system_error from std::thread escapes the Engine constructor, and the user gets no clear message. Startup should instead end with a fatal error that says the worker thread could not be created. This failure should also be testable.

Right now RequestQueue::Start returns nothing and builds std::thread directly. When the system has no room for a new thread, std::thread throws std::system_error. That exception leaves the Engine constructor with no fatal message for the user. I want Start to catch it, write the error's what() to stderr, and return false. The Engine then calls ui_.FatalError with the new worker-thread message, the same way it already handles fatal startup failures such as the queue-lock one. Start also returns worker_.joinable(), so a repeat call while a worker is running still reports true. A call after stopping reports false.

A real thread-creation failure can't be forced in a test, so the thread gets made through an optional starter function. An empty starter falls back to std::thread. EngineOptions passes the starter along. The test gives a starter that throws resource_unavailable_try_again. It then expects FatalErrorRaised to be thrown and exactly one message: "FATAL: Unable to create worker thread." Separately, StartLogon stops skipping accounts that are not in the tree. Every account with a non-zero folderMask now logs in, including those of hidden providers. A second test pins down that a monitored hidden-provider account logs in and an unmonitored one does not.